Every statement's fact scan currently reads every stored measure of the cube. It should read only the measures the statement can reach, including those reached through cube formulas. Also, an unresolved single-part name should be reported as "level or member", because it may be either.

Today QueryScope keeps the cube's calculated formulas in cube_formulas_ as owned pointers and exposes nothing about them. FactQuery scanned every non-calculated, non-distinct-count measure on each request except one for a distinct count, which it scanned alone. The statement executor now builds FactQuery with StatementMeasures(select, Cube(), …). That function has to see which stored measures the cube's own calculated members reach, not only the statement text. So I'm adding CubeFormulas(), which returns the expressions as plain const pointers. It returns a fresh vector and leaves ownership with the scope. The scope must outlive any use of the result, which holds in ExecuteSelect.

Separately, Resolve throws "The member … was not found" when FindMemberPath fails. When rest holds a single part, that name could just as well have meant a level, so the message should say "The level or member". Longer paths keep the old wording. A test should pin both message texts, plus a statement whose calculated measure reads a stored measure the SELECT never names.